When a rewrite run ends early, whether stopped, failed or cancelled, its sources keep going. Undoing a run reads every entry of every journaled writer to the end. Applying a recipe streams and cleans the remaining rows, and a preview walks all its rewrites, even after the run has finished and will write nothing more. On a large journal or table this wastes a lot of reading, and a cancelled run keeps working for a long time. Once the run has ended, each source should stop handing on rewrites and return promptly.

Right now, forEachEntry pages through a run's entries. It goes first through the older row-per-entry layout and then through the batched frames, and it hands every intact entry to a void visitor. The only way out is the end of the data, so the undo source driving it cannot stop early. The real cause is the RewriteSource contract: its visitor returns nothing, so the run cannot tell a source that it is done. I am making the visitor return bool (RewriteVisitor) and updating every source, meaning the preview loop, visitByRow, streamFields and the undo lambda, so they stop as soon as the visitor says false.

On the journal side I want to keep forEachEntry's signature for the callers that only ever read to the end. So I add visitEntriesWhile, which takes a bool visitor, and turn forEachEntry into a thin wrapper whose visitor always returns true. Wrapping it this way keeps one body for reading pages and frames instead of two copies. Inside, a `going` flag is set by visitIntact. A damaged entry does not change it.

The edge cases are in the damage count. In the legacy page loop I skip the rest of the page and return the damaged count as soon as going turns false. In the framed loop the frame scan stops too. That leaves `entries - read` too large, so I add that shortfall to damaged only when the walk ran to completion. Otherwise a stop would be reported as damage. The count then covers only what was actually looked at before the stop, and undo stores it in damaged_. Tests should pin down three things. Returning false after N entries visits exactly N entries. A stop does not inflate the damaged count, in either the framed or the legacy layout. forEachEntry still visits everything and reports the same damage as before.